The section-drawing test checks that a figure keeps its ink inside its box, but that check is written out inline in one test. The limit-state diagram figure now needs the same guarantee, since flat sections and long labels can spill past its box. I want that "no ink outside the box, enough ink inside" check available to any drawing test, with the section test keeping its current behaviour.

Right now `StaysWithinItsBoxWhateverTheProportions` builds, for each box size, an ARGB32 image 40 pixels larger each way and filled transparent. It paints `paintSection` into the box offset by 20,20, ends the painter, and walks every pixel, counting non-transparent ones as inside or outside the box. Nothing in that loop is specific to sections except the one paint call. Copying it into a diagrams test would mean two copies of the same margin and bounds arithmetic that could drift apart. So I am moving it into a shared test header as a function. It takes the box size and a callback receiving the painter and the target rect, and returns the inside and outside counts, which the test unpacks with a structured binding.

The helper has to keep exactly the current setup: the 20-pixel margin, the transparent fill, the painter ended before pixels are read, and the half-open bounds. That way the existing assertions (outside equal to zero, inside above a fiftieth of the box area) mean the same thing. The callback captures the analysis by reference. The diagram painter's new width squeezing and text eliding should probably get their own box test through the same helper, across flat and tall sections. That still needs writing.